The run controller throws its simulation run away and builds a new one whenever the plan's file name changes, only because the plot file header needs that name. After a plan is saved under another name, the results tables it hands out belong to a fresh, empty run instead of the results on screen. The run should live as long as the controller, and the plot header should still carry the plan's current file name. Callers also get a bare 1 or 0 from a run, which cannot tell a run that never started from a header-only pass.

Today `RunController::run()` keeps a `std::unique_ptr<SimulationRun>` and rebuilds it whenever `m_document.fileName` differs from the cached `m_runFileName`. It has to, because the file name is passed into the run through `RunEnvironment` and is fixed for the run's whole life. `tables()` goes through `run()`, so the first call after a rename builds a new run and returns its untouched tables. Whatever the screen showed is gone, and so is the run's internal state. The header comment says the rebuild exists only because "the plot file names it".

The file name does not belong to the environment. The environment holds the prompter, chooser, clock and working directory, which stay the same for the controller's whole life. The name changes between runs, the same way switches and outputs do. So I am moving it into `RunOutputs` as a field set on each run, and `prepareRun` will read it from `m_outputs` when writing the plot header. Then the controller can build `m_run` once in its constructor and drop `m_runFileName`. A helper `prepared()` copies the switches, stamps the outputs with the document's current file name and assigns both, which means `runOnce` and `screenRun` no longer repeat that code. I considered keeping the rebuild and carrying the tables across, but that patches a symptom and still rebuilds a large object for no reason. The run stays on the heap because its tables are large.

The run now keeps references to `m_document` and to the controller's `m_random` from construction onward. A copied or moved controller would leave those references pointing at the wrong object, so I am deleting the copy operations, which also suppresses the implicit move. I still need to check that `m_random` is declared before `m_run` so the run never binds to anything odd. The seeding in the constructor body runs after the run is built, which is fine because the run only stores the reference.

For the return value I am replacing the int with a `RunOutcome` that separates `NotStarted`, `EventsOnly` and `Completed`. An events-only pass used to return 0, just like a failed start. The callers here only test for completion, so their behaviour stays the same. `exportResults` is now used as a bool rather than compared with 1. The command-line tools, the graph writer and the paint bench have to stop passing a file name to `RunEnvironment`. `runScenario` and `CommandRun` have to set `scenarioFileName` on the outputs themselves. The graph writer and paint bench turn working files off and pass no name at all.

Tests should pin down that renaming the document between a screen run and a `tables()` call still returns the screen run's tables. They should check that the plot header names the file name current at run time, not the one at construction. They should check that `runSimulation` returns `EventsOnly` with `eventsOnly` set and `NotStarted` when preparation fails.